The command-line tool can estimate the machine's running time, but the plain-text report never shows it. When an estimate is requested, the text output should print a "推定時間：" line with the time as h:mm:ss. If the run did not finish, the line should be left empty, so users see the result without switching to JSON.

The text writers in this file print the result fields, one caption and sanitized value per line, and then the absolute rows. Nothing prints the estimate, even though the host now records one when `estimateReady` fires. I'll add `writeEstimate`, which takes the optional `Estimate` and prints `messages::estimateCaption` followed by the time. The time is the total `seconds` formatted by the new `formatClock`, so I need to include messages.h and number_format.h.

When the optional is empty I still print the caption and a newline, so the line keeps its place and scripts can find it. `printReport` calls this only when `request.run.estimate` is set. The host already resets the estimate on an unfinished run, so that case prints the empty line.

Tests should cover `formatClock` rounding and zero-padding, such as "0:00:07" and hours above 9. They should also cover the empty case, where the output is just the caption and a newline.